A lossless rotate or flip of a JPEG first loads the whole picture into memory, then decodes its header again to get the size, and only after that starts jpegtran. On big pictures, such as panoramas or motion photos with an attached video, this costs a lot of memory and adds a wait before jpegtran even begins. The result file is also opened twice just to check it. The check should read the original once in bounded memory and run while jpegtran works. The whole file should be loaded only when there is a trailer that has to be carried over.

Today LosslessTransform reads the picture fully into a string with ReadFileBytes. ReadJpegLayout walks that string to find where the first picture ends and where the MPF index starts. JpegSize then loads the file again through TJPEGImage just to learn the width and height. After jpegtran finishes, EndsWithEndOfImage preads the output's last two bytes, and JpegSize decodes the output once more so that Step.WholeResult can compare sizes. The reading of the original runs on the UI thread before jpegtran starts. For a multi-hundred-megabyte motion photo, memory use and startup delay grow with the file even though only the markers matter.

The size is already in the frame header (SOF). The walk goes past that header anyway, so it can record height and width from the SOFn segment. Those are the C0–CF markers other than C4, C8 and CC. The TJPEGImage dependency and the Jpeg.h include can then go. To walk a file without holding it whole, I want a small window reader over either a file descriptor or a string_view. It holds a 256 KiB buffer filled with pread and retries on EINTR, and it treats reaching the end of the file before the window is full as failure because the file may have shrunk. It offers Bytes(at, count), which returns nullptr when the bytes are not all there, and NextFF, which memchr-scans chunk by chunk through the entropy-coded data. Because the same walker accepts memory, CarryTrailer can keep using it on the output string.

The fill-byte handling has to change shape. The old loop skipped 0xFF runs by indexing ahead. Now each step asks for two bytes and, when the marker byte is 0xFF, moves forward one byte. Length checks become length > n - pos - 2, which avoids overflow. Segment text for the MPF check comes from at most 8 head bytes. For the output I add a headerOnly mode that stops at the first SOS and requires FF D9 as the last two bytes. That keeps the old tail check without scanning jpegtran's whole output, and it also gives the turned size without a decode.

The original walk has no dependency on jpegtran, so I start it with std::async using launch::async | launch::deferred. If no thread can be made it runs lazily at get(). The work file is now created right away rather than only after the check passes. At the point after jpegtran I call walk.get(), and its verdict comes first. An errno from open becomes SysErrorMessage, and -1 becomes "The file is not a whole JPEG picture." I only reach for DiskReason and jpegtran's messages when the walk succeeded, so a broken input is not reported as jpegtran's fault. The lambda captures picture and layout by reference. Every path must call get() before those go out of scope. If fd < 0 the future is never waited on explicitly, but an async future's destructor blocks, so it still needs a look that layout is not read there.

For a trailer, when layout.end < original.st_size, I now read both files whole and walk the original again from the bytes actually read. Using the offsets from the first walk against a second read could go wrong if the file changed in between. If that re-walk fails, done becomes false.

Tests should cover these cases. A plain JPEG rotates with the correct size check. Fill bytes before markers are accepted. A file truncated mid-scan, or missing EOI, is rejected with the not-whole message. A missing file reports the open error. An MPF file and a file with a trailing video still get their trailer carried. Any picture larger than 256 KiB should be walked across window boundaries, including a 0xFF byte sitting at the last byte of a window.